A tick that ends accepted TCP connections still waiting for their preamble races with the accept path, the preamble exchange and establishment. A record the tick has already ended can still be touched afterward, can enter the established table, or can be reported to the core as connected. The tick needs to end a silent accept cleanly: nothing uses the record after that, and it never becomes a connection. A connection that has finished establishing belongs to the table and must be left alone by the tick.

Today accept builds the record with new_overlapped_tcp and calls request_recv_server_init without holding a reference of its own. Once the record is visible, the tick in timer_end_silent_accepts can call delete_overlapped on it while accept is still using it. The tick also deletes on recv_clk alone. It does not check whether send_server_init has meanwhile set the type to c_socket_server and called establish_accept. So one record can be ended by the tick and still be entered into g_establish_server_map, and the core can get 0x8005 for it.

My plan is to make g_establish_server_map_lock the one place where the outcome is decided. The tick takes that lock and deletes only while the type is still c_socket_init_server. establish_accept, under the same lock, first checks is_retired: if the tick got there first, it frees the control token and returns. Otherwise it sets c_socket_server itself, so send_server_init no longer sets the type. This looks better than a separate flag because the table lock already guards displacement. In accept, I construct the record directly, take an extra hold with tcp_hold_more, register it, arm the receive, and then release, so a tick racing the setup cannot free the record under accept.

The test runs a ticker thread that keeps pushing the interval event past SESSION_LIMIT_ at varying gaps, so some setups finish, while 300 clients each connect and send a preamble. It then expects the table to drain to empty, and relies on AddressSanitizer to catch any use after end.